The editor hands one catch-all controls port to almost every part: the voice, the commands, the toolbar, note entry, edits, files, the player, the sender and the lifecycle. So nothing shows which surface each part actually touches. Mouse buttons are plain ints compared against a constant, so any int is accepted. The title and tempo handlers make the document read the new value back from the widgets. Choosing where playback starts never reaches the document at all. I want each part to get only the surfaces it uses, buttons to be typed, and each handler to carry the user's new value.

Right now the Editor constructor passes `ports.controls` almost everywhere. That covers the voice, the commands, the toolbar, entry, edits, files, the player, the sender and the lifecycle. The one port serves the toolbar images, the menus, the entry buttons, the title and tempo widgets, and also window-level things like ending the application. The header comment on Form_Unload says closing goes through `ControlsPort::endApplication`. With one wide interface, any part can reach any control, and the fakes in the tests have to implement everything for every part.

I'm splitting the port by surface: toolbar, menus, entry buttons, document controls and window. Each part then gets only what it uses. The voice needs the menus, presumably for the tone checkmarks. The commands enable or disable things across toolbar, menus and document controls. Entry drives the entry buttons. Edits and files work on the document controls. The sender and the lifecycle need the window, and endApplication moves there. The player is the widest consumer: it takes toolbar, menus, entry buttons, document controls, messages and clock, since playing locks editing across all of them. I'd rather let the player's port struct list those honestly than keep a god-port just for it. Each part's port struct, the Ports aggregate and the fakes have to change with this. The exact split of each interface's methods still needs a careful look, part by part.

Mouse buttons change from int to a scoped enum throughout: the toolbar handlers, imgKey, imgLen, imgRest, lstScore, imgPlay and imgCheese. That makes a confused argument order like imgKey_MouseDown(index, button) harder to get wrong silently. `entry_.answers`, `toolbar_.press` and `toolbar_.release`, and the player's press and release have to take the enum too. The mnu*_Click paths keep synthesizing a left-button release at (1.0, 1.0), so the menu still runs the same action as a click inside the image. The cheese handlers keep ignoring which button was used.

For title and tempo, the handlers now take the new text or index, and edits_.titleChanged and edits_.tempoChosen receive the value. That way the document no longer has to query the widget to learn what the user just did. The header comment says it directly: the document takes the control's new value at once. This removes a read-back dependency from edits on the document-controls port. The choice of where to start playing gets a handler that just sets `document_.PlayFrom`. It deliberately does not go through edits: where playback starts is not an edit of the melody. So Saved must stay as it is, and command availability must not be recomputed. Routing it through edits would wrongly mark the document dirty and offer undo.

Tests follow along. The helpers in the fixtures switch to the enum. typeTitle and chooseTempo pass the value through to the handlers while still setting the fake control, so what the widgets show and what the document holds stay consistent. The file-button tests probably also want the smoke identifiers typed instead of bare 1 and 2. The sound-server test calls cmbTempo_Click(4) after setting index 4.

The new tests should pin down a few things. Choosing a start option sets PlayFrom and leaves Saved unchanged, and it leaves the enabled commands as they were. Title and tempo changes use the passed value. A release outside a file button still hides the smoke and runs nothing. Menu items still behave exactly like a left click on their toolbar image.